In the sync progress window, the step list looks uneven. Rows for steps that have no status icon yet come out shorter than rows that do show one. The list also shows a sideways scroll bar even though there is nothing worth scrolling to. The rows should all have the same height, and the columns should fit the window, with the status column filling whatever width is left.

Today stepIcon returns one of two 16×16 pixmap icons for values 1 and 2 and an empty QIcon for anything else. BuildSyncSteps sets no icon at all when it creates a row, so a row starts without one. A row that has no icon gets no decoration space, and that probably explains why its height differs from rows that later get a check or an error icon. I'd rather not force a fixed row height with a style sheet or a uniform-rows setting. The cleaner fix is to have stepIcon return a transparent 16×16 pixmap icon instead of a null QIcon, so every row reserves the same decoration size. BuildSyncSteps then calls stepIcon(-1) for each new row. Any other value also falls through to the blank icon, so resetting a row still gives it the right height.

For the width problem, InitStepList sets three fixed column widths that can add up to more than the viewport. I'll make the header stretch its last section and turn the horizontal scroll bar off. A test should check that the rows have equal heights before and after icons are assigned, and that no horizontal scroll bar appears.